The comments around the finite-output test and nrx_create's gain handling describe gain clamping imprecisely. The test's Edge comment suggests create skips a range check, which no longer matches how the create path is described. Nothing notes that the 15-peak cases stay finite while far above full scale. Readers need an accurate picture of which settings are merely loud and which can overflow.

In nrx_create, a gain past the setter's top is stored as kHighestGainDb through std::min, so create accepts any finite gain. The old source comment said a power ratio past the setter's top overflows the spectral gain, and noted that 10^(gain_db/10) is infinite in f32 from 385 dB. It missed that, below 385 dB, a gain past the setter's top overflows the spectral gain only on a loud hop. I am rewording that comment, and the test's Edge field comment should match it: "nrx_create takes any finite gain" rather than implying a missing range check. The code behaviour stays as it is, so this is about documentation and not a code fix.

In the test table I am adding a note above the 15-peak rows. By my estimate the peaks alone stay finite, at most +450 dB on samples up to 1e6, but the output sits far above full scale. A reader should not expect values near unity there. The test itself still only asserts finite output, and I am not changing the rows, so no new assertions are needed.